Players cannot change which keys or gamepad inputs control play. Any change they would make has nowhere to last, so it would be lost when the game quits. Play controls should be rebindable from the menus and kept in a settings file across sessions, so that each player's layout survives a restart.

Today the CGame constructor only sets up the hints file, puts the screen into the main menu, reads the race port and attaches the menu. Nothing reads player settings, so the framework's key and pad bindings always start from whatever defaults they carry. The new controls screens need a place to write bindings at once and a place to read them back from. CGame is the natural owner: it already holds scores and hints. I give it a CSettings member built from datapaths::SettingsFile(), load it in the constructor, and apply it to CFramework's Keys() and Pad() through inputsettings::Load before the menu is attached. I keep this out of the menu itself so bindings apply even if no menu screen is ever opened.

The member must be declared before hints so that the initializer order matches. IGameControl gains a Settings() accessor that returns null by default, so test doubles need no file and the menu's StoreInputSettings can skip them. A missing or unreadable settings file should probably leave the defaults untouched. That needs a look in inputsettings::Load. A test should pin down that stored bindings come back identical after a restart, and that a fresh start with no settings file gives the defaults.